Pages cannot yet use a set of commands the bridge should serve. There is no way to ask for the list of monitors, the primary monitor, the monitor a window is on, or where the pointer is. A page cannot read a window's inner position, theme, or its flags such as resizable, closable and always-on-top. It cannot pop up a context menu built from a menu it made, and it cannot open or close the web view's inspector. Apps that place windows, follow the system theme or show right-click menus need these. Backends that cannot provide a fact should say so with a clear error instead of crashing.

The backend interface today covers creating windows and web views, moving, resizing and dragging them, setting the application menu, and a few web-view operations such as zoom and close. The core can only serve a page what a backend can answer. That is why monitor and pointer queries, window traits, theme, inner position, popup menus and the inspector toggle are missing: no backend has a way to report them.

I want to add these as virtual methods with default bodies that return an error, not as pure virtuals. That way a backend that cannot answer, or has not been updated yet, still compiles and reports a clear message such as "this backend has no monitors". The methods go where they belong. Window-specific facts (inner_position, traits, theme, current_monitor, popup_menu) go on NativeWindow. Global ones (monitors, primary_monitor, cursor_position) go on Backend. toggle_inspector goes on NativeWebView. Two plain structs carry the data. MonitorInfo holds a name, position and size, the work area, and a scale factor, all in physical pixels. WindowTraits holds the flags, with defaults matching an ordinary window. current_monitor and primary_monitor return an optional, because "no monitor" is a valid answer and not an error. For popup_menu, the caller passes the Submenu, a map of check states keyed by item id, and a callback that receives chosen ids. This matches how set_menu already reports activations. The header needs the map and optional includes.

The memory backend has to implement all of this so the bridge tests can exercise it. It needs a default monitor list whose first entry counts as primary, a cursor position, a theme field, and traits taken from the window entry, with enabled always true. current_monitor in that backend picks the first monitor whose rectangle contains the window's position, using a half-open test on each axis. popup_menu should refuse on a destroyed window and otherwise store the menu, the checks and the callback, so a test can fire an item. The GTK backend also has to declare these methods. Its toolkit cannot report some of the traits, so the window state probably has to remember the flags as the entry set them. Its monitor helpers live in a separate monitors unit that I still need to write or check.

Tests should pin several things down. Toggling the inspector flips the flag twice back to closed. monitors and primary_monitor return the configured list, and an empty list gives a null primary. A window outside every monitor gets no current monitor. traits mirrors the entry and reports an error when state queries fail. A popup on a destroyed window fails. Choosing a popup item reaches the page through the activation callback with the right id.